On Python 3.14 and later, reading a kept frame's locals always falls back to building a dict through the interpreter's locals proxy. Earlier versions read a function frame's bound slots directly, with no dict. The fast path is simply off for 3.14, so every frame read there pays for the dict. Ideally 3.14 would read plain function frames straight from their slots, as 3.13 does, and give the same entries in the same order. Any frame the proxy would show differently should still go through the proxy, so results stay identical.

Today the internal frame headers are pulled in only when the version is at least 3.11 and below 3.14. The branch that reads slots from the interpreter frame covers the versions from 3.11 up to 3.14: it checks `f_extra_locals`, `CO_OPTIMIZED`, incompleteness and `stacktop == 0`. It then makes one pass rejecting any `CO_FAST_HIDDEN` slot and a second pass reading `frame->localsplus[i]` as a `PyObject*`, dereferencing cells. From 3.14 the final `#else` is a stub, `slot_entries` returns false, and every caller takes the proxy dict.

The stub exists because 3.14 changed the frame. The interpreter frame and the helpers that read its slots now live in `pycore_interpframe.h`. The slots are `_PyStackRef` tagged references rather than raw object pointers. `stacktop` is gone and `stackpointer` marks the top of the stack instead. Once I include that header for 3.14, the rest of the existing 3.13 logic still applies. Only two things differ: how a slot becomes a borrowed object, and how to tell that the slots are empty.

So I won't fork the whole function. I'll keep one `slot_entries` and put a small per-version pair of inline helpers under it. One turns slot i into a borrowed object, or null when it is unbound. The other tests emptiness: `stackpointer == localsplus` on 3.14, `stacktop == 0` before that. The filtering rules and the order stay in one place for both versions, so they can't drift apart. The include guard widens to everything from 3.11 up, with the new header added only for 3.14.

One edge is new on 3.14: a stack ref can hold a tagged int. The interpreter should keep those only on the value stack, but if a local slot ever holds one, there is no object to borrow. The helper reports the slot as unreadable and the whole frame goes to the proxy. I also fold the hidden-slot check into the reading loop so each slot is read in one pass. The catch is that a false return can now leave `out` partly filled. The comment has to say so, and every caller needs a look to confirm it clears or discards `out` before using the dict. Cells and free variables still go through `cell_contents`. A slot marked as a cell that holds no cell, such as one an inlined comprehension shares with the function, should be read as it is. That probably depends on how `cell_contents` treats non-cells, so I'll check it and document it.

The header comment on `FrameLocals` still describes the fast path as "before 3.13", which is stale. It should say that from 3.13 the fast path applies only while the proxy would show just those slots. Build configuration for 3.14 also needs a check, since the file defines `Py_BUILD_CORE` to reach the internal headers.

Tests on 3.14 should pin down several things. For an ordinary function frame, the fast path's entries should match the proxy's entries, names and values, in the same order. Unbound locals should be skipped. Cell and free variables should come back dereferenced. Each of these should fall back and still give correct results: a frame with names added through the proxy, a frame with hidden comprehension slots, a cleared frame and a frame not yet started. It would also help to rerun the same tests on 3.11 to 3.13 to confirm nothing changes there.